After a race weekend run through the live race, the player's cars come home without the race's effects. The unload, the wind-tunnel design gains and the copying of part wear back into the part table are looked up in the race-evaluation service slots. Nothing fills some of those slots, so the trace reports "not installed". Engine distance and condition never reflect the race. Post-race car upkeep should actually run.

Today reset_team_cars in mode 0 calls unload_after_race, apply_pending_design_gains and copy_car_parts_back through services(), the RaceEvaluationServices table. Development installs only unload_after_race into that table, from its own installer. It fills apply_pending_design_gains only in g_development_services. Nothing visible fills copy_car_parts_back. The result is skipped calls and "not installed" trace lines, and the live race's wear and damage never reach the part table. Rather than patch more cross-folder writes into the race-evaluation table, I move car development's pieces to where they are owned. Both calls go through g_development_services with the "development" label, so development's installer sets unload_after_race there and stops touching race evaluation. The part copy-back becomes a direct call to copy_car_parts_to_part_table from car_part_copies.h. The three slots leave RaceEvaluationServices, so only apply_incident_damage remains. The ordering stays as it is: unload, then gains only when missed_race is 0, then the copy before assemble_cars_by_leader.

Other callers or installers of the dropped slots still need a look. The session lifecycle test should pin down three things after an unseen weekend run through the step: the trace has no "not installed" line, and each race car's engine shows more distance and lower condition_exact than before the race. Loading race tyres through g_development_services beforehand mirrors the hub's departure key.